When the game rejects a malformed command-line script, its error message should start with the program's own name, the way its other messages do. That way a user running several builds can tell which one complained. The command-line test should require that prefix rather than accept bare text.

The test `MalformedScriptsAreReportedBeforeAnythingOpens` runs the game headless with each bad script. It checks that the exit code is 2, that nothing like hiscore.txt gets created, and that stderr starts with the case's `where` text. That start check is too loose. The game's diagnostics now seem to carry the binary's name: the missing-sample sound test, for example, expects "quarvel-win: warning: ..." where it used to expect "quarvel: ...". So I'll make the test require that stderr begins with "quarvel-win: " followed by `where`. The `rfind(..., 0) == 0` form stays as the starts-with check. I build the prefix with `std::string` because `where` is probably a C string.

The headers need tidying too. The helpers this file uses look as if they have moved out of support/session.h and into support/files.h. I'll include files.h next to run_game.h and drop session.h, but I still need to confirm that files.h supplies whatever the rest of this file calls. The missing-input-file case after the loop also needs a look in case it expects a prefix.